SQL against tblZelCards is written out inline at many call sites, including the clear-down step in NewProject, the card-open colour lookup, the drop path and the row insert/delete shift. The wish is to have all ZelCard table access go through one place, so queries are written and fixed once and the callers stay readable.

Today NewProject asks whether to clear down the existing ZelCards and, on Yes, runs "DELETE * from tblZelCards" directly on the connection from EnsureConnectionOpen. Other callers build their own tblZelCards queries too: the board-open colour lookup, DropCard's row fetch by Zel_Ref, and InsertOrDeleteRow's Y_Coord shift. I'm moving these behind a small store object over the Connection, with one method per need. Here that method is deleteAll(), and this file needs only the store include plus the one-line call.

I could keep the raw statement and just wrap it in a local helper. But since the other sites are moving to the same store, a single owner of the table's SQL is the better fit. The statement text must stay exactly as it is, because Jet accepts "DELETE *". The prompt, the "All ZelCards deleted!" message and the DbError handling around this block should be unchanged. A test should check that answering Yes empties tblZelCards and shows the message, and that answering No leaves the rows alone.